The host object's switch for comparing flash contents after a write is called `verify`. The name does not say when the check happens or what it compares, and it is easy to mistake for an ordinary verify step or a separate operation. The wish is to rename it so the name states plainly that it is the read-back comparison done after writing. Callers that switch it off, including the STM32 line tests that compare flash themselves, should then read clearly. The rename must not change behaviour: the check is still on or off exactly as before.

In the Stm32Lines tests, several cases turn off `host.verify` before they program simulated parts: OnePartOfEveryLineFillsMostOfItsFlash, SecondBankUnitsAreNumberedAsThePartNumbersThem, EachBankModeFillsMostOfItsFlash and BanksKeptApartAndSizesThatChooseTheBit. They do this because they compare the flash contents themselves, and the read-back has its own tests. The comments say so ("the flash is compared here"). The bare field name does not. A reader can't tell from `verify` alone whether it disables a pre-check, a checksum or the read-back after writing.

I am renaming the field on the host type to `verifyAfterWrite`, which says exactly what it governs. I considered keeping `verify` and relying on a comment at the declaration. That leaves every call site as vague as it is now, and call sites are where people read it. A rename is the cheaper fix for clarity. I am keeping it a plain bool field, not an enum or a setter, so the semantics stay the same and every use maps one to one.

The declaration and every reader of the field are probably in the host or programmer code, and they need the new name too. So does any command-line option or configuration key that sets it, which still needs a look to see whether users spell it somewhere. In these tests only the assignment changes, and I leave the explanatory comments alone since they still apply. I need to catch every use. Because it is a rename of a member, the compiler will flag any compiled reference I miss, but not a name spelled in a string such as an option or configuration key, so those leftover uses could go unnoticed.

No new test is needed for a rename. The existing tests that set the field to false must still build and pass with only the field name changed, which shows the new name is accepted wherever these tests set it. Whatever tests cover the read-back path with the default setting should keep passing, which shows the default did not flip.